Several test files each define their own private helpers for reading a file back, writing one, and listing a folder. The copies have drifted: one writer checks the write size and another uses QVERIFY inside a void helper. Tests should share one set of file helpers so they behave the same everywhere.

This test file has a local Read in its anonymous namespace. It opens the path read-only and returns the bytes, or the marker "<missing>" if the open fails. The only use is in the check that saving to a file gives the same bytes that were shown. The same Read appears in the save, hostile-text and kill-during-save tests, and some of them also define Write and FolderEntries. The save test's Write is a void function that calls QVERIFY inside itself. A failure there only returns from the helper, so the test carries on. The kill test's Write returns a bool and also checks that the full size was written, which is the form worth keeping.

I'm moving these into a shared header, support/Files.h, with ReadFile, WriteFile and FolderEntries. WriteFile returns bool and callers wrap it in QVERIFY themselves. I'm adding the File suffix so the names don't collide with anything else called Read or Write. ReadFile has to keep the "<missing>" fallback so existing comparisons still fail clearly when a file is absent. Here I only drop the local Read and call ReadFile. Includes such as QFile are probably still needed elsewhere in the file, so I'll check before removing them. The existing tests are the verification: they should pass unchanged.